The serial port's reader delivers each received chunk to the UI thread by hand-packing a pointer and the address of a stack info struct into the message parameters. The test fixture copies the same packing. The app-wide AppState is also being split into smaller exchange and device states. The port should send chunks the shared way the receiver unpacks them and read the protocol from its own state. That way the encoding lives in one place and cannot drift.

Today DrainInput builds an RxChunkInfo holding the port number and byte count on the stack. It casts the chunk pointer into wParam and the info's address into lParam, then calls ui_.Send with WM_RX_NMEA or WM_RX_68. It chooses between the two by reading state_.protocolKind. The test fixture's Receive repeats this packing exactly. Any change to the layout would have to be made in both places and in the receiver. I'd rather put the packing in one helper in core/protocol/UiMessages.h. That header already becomes the place the device control uses to unpack transmit payloads. Both the port and the fixture then call uimsg::SendChunk with a byte span and the port number. The protocol read moves to a protocol_ atomic that the port holds. How protocol_ is tied to the device state still needs checking.

The lock stays released during delivery, and the protocol is still read per chunk. A switch mid-stream still takes effect at the next chunk. A test should pin down that the port number and length reach the receive path intact, for both message kinds.